Hand-edited settings files with a blank, zero, negative or non-numeric font size, such as `FontSize=`, `FontSize=abc`, `FontSize=0` or `NumberFontSize=0.4`, currently stop the player at start-up with a layout error. This applies to sensor names and data, the idle label, the switch caption, gauge captions and numbers, and graphs. The graph already draws such sizes at one point. The rest of the window should do the same, so a small slip in the file no longer keeps the program from starting. A size larger than any font can take should still be refused.

Today every font key in the layout goes through `FontSize`. It refuses anything that is not both above zero and at most `kLargestFontSize`, and throws `RuntimeError(ErrorNumber::InvalidPropertyValue)`. That ends the program. A value of zero and a negative number both fall in the refused range. An empty or non-numeric value probably reads as zero before it reaches `FontSize`. So a common hand-editing mistake in any one section kills start-up, while the graph quietly draws the same value at one point. The behaviour is inconsistent, and it is harsher than it needs to be.

I want one rule for every font size: anything below one point is drawn at one point, and only a size above `kLargestFontSize` is an error. I will write the test as `!(points <= kLargestFontSize)` rather than `points > kLargestFontSize`, so that a NaN still fails. Everything that passes then goes through `std::max(points, 1.0)`.

I considered falling back to each key's design default instead of one point. I reject it for two reasons. The graph already uses one point, and matching it makes the window consistent. A default would also hide the user's edit in a less obvious way, while a tiny font is easy to see and easy to fix. Ignoring the key entirely has the same drawback, and it would leave the font at whatever an earlier key set.

The edge cases to check are an empty value, letters, a negative number, zero, and a fraction below one, which should round up to one rather than truncate. There should also be a control: a section whose size was never touched must keep its real value. The switch lamp labels keep 12 points, for example.

The test file has to follow the window's reshaping as well. The separate `shpIdle`/`shpPowerST`/`lblTDC`-style members are gone. The lamps and their labels now sit in arrays in the order Idle, Power, AC, AC relay, TDC, and are reached through `Lamp(SwitchKind)` and `LampLabel(SwitchKind)`. The existing default-layout and switch-panel tests must read geometry, position and text through those accessors. The values they check stay as they were, so these tests keep proving the lamps land where they did before.

The new test needs one settings file that covers every kind of font key: sensor name, sensor data in more than one slot, the idle label, the switch status caption, a visible gauge's caption and number fonts, and a visible graph. It asserts that no message was reported and that the host did not end. It then checks each font's `pointSizeF()` is 1.0 and the graph's `FontSize()` is 1, plus the Power label at 12.0 as the control. A second test loads a sensor data size of 5000 and expects layout error 380. That pins down that the upper bound still ends the program and does not get clamped too.